Several small dialogs each build their own 确定/取消 button row at the bottom by hand, with the same object names and right-aligned layout. Some of them make 确定 the default button and some do not. I want that row built in one shared place so these dialogs stay consistent and new dialogs don't copy the code again.

Today frmDrawRules, frmLibraryKey, frmSecuritySettings and frmDbPassword each repeat the same block. It creates a QHBoxLayout with a stretch, then two QPushButtons named cmdOK and cmdCancel with the texts 确定 and 取消, parented to the dialog, and appends the row to the dialog's box layout. The one difference is that the draw-rules and library-key dialogs call setDefault(true) on 确定 and the other two don't. The shared controls helpers already hold small builders like MakeCheckBox, so the row belongs there. I'll give it a bool for the default button, false unless asked, so each caller keeps its current behaviour. It returns both pointers in a small struct, because the dialogs keep cmdOK and cmdCancel as members and wire them up themselves.

The helper takes a QBoxLayout rather than a specific vertical layout, so the header only needs a forward declaration and the source includes QBoxLayout. Tests should check that the object names, texts, button order, default flag and parent are all unchanged. That matters because anything that looks buttons up by name depends on it.